Callers that embed the review result inside a larger JSON object, such as the batch per-wall output and the action runner, have to re-parse the review's one-line text to get a JSON value back. That round trip is wasteful and needless. The review should be available directly as a JSON tree, while the one-line text for the command line stays as it is.

Today `reviewJson` builds an `ordered_json` object with the edition, support, storeys, sections, warnings and ok fields, and then returns `oneLineJson(out)`. The batch code stores that string in `ReviewOutcome::json` and later calls `nlohmann::ordered_json::parse` on it to nest it under "review". The action path does the same parse. So the numbers go through text and back, which only costs time and depends on the text keeping full precision.

I'll split the function in two. A tree-returning function builds and returns the object, and `reviewJson` becomes a thin wrapper that serialises it with `oneLineJson`. That keeps the command-line output unchanged. The header needs `json_fwd.hpp` for the declaration. `ReviewOutcome::json` becomes an `ordered_json`, and both parse call sites assign the tree directly. A test should check that the text of the tree matches `reviewJson` and that key order is kept in the batch file.